The operator service has no picture of the equipment fleet. It cannot see which units are connecting, including ones that send heartbeats but have no owner yet. It also cannot ask the server for its status: version, uptime, listen ports, database, and the connection and queue gauges.

Changing who owns a unit also does not reach clients at once. A newly assigned user does not see an on-line unit come up, and a removed owner is not told it went away. A connected unit that had no owner stays unregistered until some later heartbeat.

The gauges are only sampled when the metrics endpoint runs, so status would read zeros without it.

Today the server app builds the retention scheduler and the operator service in FormCreate and starts the links later in FormShow. Nothing records the units the equipment server hears. Gauge sampling lives inside StartMetrics. It only starts after the metrics endpoint opens, because a failure there returns early. The startup line builds its list of listen points inline in StartupText. So the operator side can neither list units nor report the server's state, and anything reading the gauges depends on metrics being set up.

I want a fleet model that the equipment server feeds as units come and go. I create it in FormCreate, start it, and hand it to the operator service before any link starts, so that no unit's first heartbeat is missed. In StartLinks the equipment server gets it as its unit-presence receiver. In StopLinks I clear that, next to SetClientLink(nullptr), because the model outlives the links. In the destructor it is released right after the operator service, which holds a raw pointer to it. The other order would leave the operator with a dangling pointer.

Ownership changes arrive through a new UnitAssignmentChanged link with the user, equipment name, code and a flag. The equipment server's state belongs to its thread, so I post the work to links_ rather than touching equipmentTcp_ from the operator's thread. It may be gone by then, so I check for null first. There are three cases. If the unit is on line, the affected owner gets OwnerLineState with the identity the unit registered, either assigned or not. If the unit is connected but was never registered because nobody owned it, and it is now assigned, RegisterHeard registers it at once. That runs the same ownership look-up a heartbeat would, then the on-line notice goes to every entitled client, the new owner among them. If the unit is neither on line nor assigned, there is nothing to tell. I could wait for the next heartbeat instead, but then the operator's action would show up late and unevenly. These calls can throw, and a throw inside a posted task has nowhere to go. I catch it and log an error tagged with the unit and the user.

For status I add a Status link returning a snapshot with version, start time, uptime, ports, a database description and the gauge values. The gauges are atomics, so relaxed loads are enough for a report. The port list comes from the servers, which are created and torn down on the links thread, so I read it under serversLock_. To reuse the list I split StartupText so that ListenPoints returns it. The startup line itself should come out unchanged, superuser warning included.

Gauge sampling moves into StartGauges. FormShow runs it on the links thread once the links are up, so it no longer depends on metrics. It asserts its thread and returns early if the timer already exists, so a second call cannot start a second timer.

Tests should cover several things. A unit that heartbeats while unowned should be registered and announced as soon as it is assigned. Unassigning an on-line unit should send that user an off-line state. Assigning a unit that is not connected should do nothing, and an exception during that work should be logged and not escape. Status should report non-zero gauges without a metrics endpoint, and the startup text should stay the same. Shutdown should run cleanly with units still connected.